The duplicate scanner builds and keeps a full path string for every file it walks, plus a copy of that file's sizes and identity, before it knows which files matter. On large trees this means one path per file held in memory for the whole scan, even though only a few files are ever reported as largest or read for hashing. Memory use and allocation work should fall to what is needed. Results, ordering, progress and grouping must stay exactly as they are today. Paths should be built only for files that are reported or read.

Right now `inWalkOrder` walks the `ListedFolder` tree in pre-order and, for every regular file, pushes a `Found` that holds a `std::string` path from `FileWalker::detail::childPath(f.path, file.name)`, along with copies of `allocated`, `bytes`, `device` and `inode` taken from the `ListedFolder::File` entry. The listing tree already has all of these fields, and the path can be rebuilt from the folder's path and the file's name. So the scan pays for one heap-allocated path per file. That cost is big on trees with many small files. Most of those paths are never used, because only the largest files and the duplicate candidates are turned into `ScannedFile` entries or opened by the hasher.

My plan is to make `Found` a view into the tree: a pointer to its `ListedFolder` and a pointer to its `ListedFolder::File`. It gets a `path()` method that calls `childPath` when asked. The other option the code invites is to keep `Found` as it is and copy only the name, or to intern strings. That still copies per file and saves little. Pointers cost two words per file and no allocation, and the sizes and identity are read straight from the `File` entry.

For this to work, the pointers must stay valid. `Found` has to be declared after `ListedFolder` so it can name `ListedFolder::File`. Subfolders are owned through `.folder.get()`, which is probably a `unique_ptr`, so folder addresses are stable. The `files` vectors must not be resized after `inWalkOrder` runs, and the root `ListedFolder` must outlive every use of the `Found` vector. That includes the hasher threads, which call `m_files[i]->path()`. I still need to check in `scan` that the root outlives the hashing pool. It probably does, since the candidates already point into `files`.

Every field use has to move over. `scanned` builds its `QByteArray` from `f.path()` and takes `f.file->allocated`. The `larger` comparator for the partial sort reads `allocated` through the file pointer. I'll hoist both values into locals so the tie-break on index stays easy to read, since ties still fall back to the lower index and walk order still decides. The candidate filter against `kMinimumDuplicateSize`, the stable sort by bytes, the run grouping, and the `(device, inode)` dedup set all read through `file`. The hasher now builds the path on its own thread when it picks a file, so paths are made in parallel and only for files it actually reads.

One edge case: a file can be hashed and also reported, so its path is built twice. That is cheap and rare compared with building paths for every file. Cancellation is unaffected, because the hasher checks `m_token.isCancelled()` before it builds a path. Paths come out byte-for-byte the same, since the same `childPath(folder->path, name)` call produces them, only later.

Tests should show that nothing observable changed. The largest-files list should keep the same order and the same tie-breaking on walk order. Duplicate groups should be the same, including hard links collapsed by inode and size runs split correctly. Reported paths for nested folders should be identical. A test with many files in deep folders, hashed across threads, would catch any pointer into storage that moved or was freed.